On the login form, the password box is meant to mask the entered code with "*" on every platform. On some setups it still shows the platform's own masking dot. This happens when the box sits inside a page that carries its own style sheet. The mask character should be "*" no matter what the surrounding page's styling does, so the login looks the same everywhere.

Right now TLoginForm puts txtPassWord in Password echo mode and sets a per-widget style sheet, "lineedit-password-character: 42;", to ask for "*". That hint does not hold up. When the box is inside a page that has its own style sheet, the platform's dot still appears. Style sheet resolution there probably keeps the hint from reaching the line edit's styleHint lookup. Adding more style sheet rules at the widget or page level would likely run into the same cascading trouble. So I want to answer the hint at the style level instead.

I'll write a small QProxyStyle subclass in the anonymous namespace. It returns u'*' for SH_LineEdit_PasswordCharacter and defers every other hint to the base. Because it wraps the application's style, everything else about the box renders as before. I'll set it on txtPassWord only, not the whole app, so other line edits are unaffected. QWidget::setStyle doesn't take ownership, so I'll parent the style to the line edit so it is freed along with it. I'll drop the old style sheet line and add the QProxyStyle include.

A test should build the form, type into txtPassWord, and check that the displayed text is all "*". The case that matters is an ancestor page that has a style sheet set.